Flags the operator types in the level editor are tracked only by station, pressure and column, not by the table they belong to. A pressure flag typed on NO3 can therefore make a stale FPRES in PTS_Data count as the operator's. Moving one table's level drags every table's undo rows at that pressure along with it. Undoing a flag back to the value it had before the first edit still leaves it marked as typed by hand. Typed flags should belong to their own table and level, and an UNDO to the original value should hand the cell back to the checks. The refusal for a clashing pressure should also name the level that is really in the way.

Right now SetLevel calls KeepHandFlag with station, stored pressure and column name for every flag edit. That covers a plain UNDO too, so a flag the operator puts back exactly as the checks had it stays pinned as a hand decision. The key has no table in it. PTS_Data, NO3 and the other chemistry tables all carry PRES and FPRES, so an FPRES typed on NO3 at 20 dbar is indistinguishable from PTS_Data's FPRES at 20 dbar. KeepUndoRow also calls UndoRowsChanged whenever it writes to UndoParamTbl, because the automatic run reads hand flags out of the undo table. That coupling is what I want to end.

I'll keep the hand flags as their own records, handled in HandFlags, with a key of station, table, the pressure's tenth (HandFlagTenth, since the checks tell levels apart to the tenth) and column, plus the flag value. Editing a flag field then leads to one of two outcomes. HandFlagTyped records the typed value. HandFlagEnded drops it in two cases: when the literal does not parse as an integer (NULL), or when the change is an UNDO and the value restored equals the cell's value before its first edit. An UNDO to some intermediate value is different. That value was itself typed by the operator, so it stays a hand flag.

To find "before the first edit" I'll read the undo table before KeepUndoRow adds this edit's row. The row with FirstCh set holds that original value. If no row says, I treat the UNDO as ending the hand flag. The lookup runs only when the change is an UNDO, the undo table exists and the field is a level flag.

MoveLevel currently updates every undo row matching the station and old pressure. Since the undo table keys a level by station and pressure alone, that also moves rows belonging to another table's level at the same pressure. I'll narrow the update by FldName. It always covers PRES and FPRES. For PTS_Data it adds TEMP, FTEMP, PSAL and FPSAL; for a chemistry table, the table's own name, its F-prefixed flag, and CHEM and FCHEM, because the work table names the chemical value "Chem". PRES and FPRES are named alike in every table, so another table's level at that pressure still loses those two rows, and I should say so in the comment rather than hide it. The hand-flag records have their own table key, so I'll move them with HandFlagsMoved, either to the new tenth or to NoPresTenth when the pressure becomes NULL. The UndoRowsChanged calls go, and the include moves to app/HandFlags.h. The other includers need the same switch.

The clash message names the typed literal as if a level sat there. A typed 2.58 can be refused because of a stored 2.55, which the checks file under the 2.6 tenth, and the message should say that. Building that text needs the stored PRES of the clashing row. So UpdateOneRow will take the clash text as a callable, evaluated only after CountRows finds a clash, inside the same transaction. It reuses FCount to select PRES with the clash condition. SetStation passes nullptr, and the no-pressure clash becomes a trivial lambda.

Tests should pin down several things. A typed FPRES on NO3 must not make PTS_Data's FPRES the operator's. Moving NO3's level must leave PTS_Data's undo rows and hand flags where they are. An UNDO to the first value must hand the cell back to the checks, while an UNDO to an intermediate value keeps it typed. The clash message must name the other level's stored pressure and its tenth. On the run's side, old undo rows, including "CHECKED " rows and FCHEM rows, should be read into the records once. I'll also add helpers for undo text that can't be read as a value, quoted and cut to the undo column's width, though their callers still need checking.